The file procedures run with the server's rights. They are meant for the package user and for the roles named in the callers file. Today a listed role counts wherever the caller holds it. Any server user can create a database, create a role of a listed name in it, and be let through. A role should count only when its database is one of the tool's own: below a configured data root, owned by SYSDBA or a listed name. A role's letter case should be respected as the server keeps it. The package user should still be allowed from anywhere.

Right now CallerAllowed takes the caller list, a user and a role. It trims and upper-cases both, then returns true if either matches a listed name. The procedure wrapper first tries the user alone. Failing that, it asks SELECT CURRENT_ROLE FROM RDB$DATABASE and tries the role alone. So a role is trusted purely by its name. Nothing ties it to the database it lives in. A user who owns a database can create a role called RENDO_FILES there and hold it. Upper-casing also makes a quoted "Rendo_Files" count as RENDO_FILES, although the server treats them as different roles.

I want the role check to depend on facts about the caller's own attachment. Those facts are the database file and its owner, along with the role. I'll gather them in one query against MON$DATABASE: CURRENT_ROLE, MON$DATABASE_NAME and TRIM(MON$OWNER). This replaces the RDB$DATABASE lookup. If the query fails, the facts come back empty, and empty facts must never let a role through. I'll bundle user, role, database and owner into a small FileCaller struct. The pure function then takes that struct and the data roots instead of two loose strings. This keeps the decision in one testable place rather than spreading checks across the wrapper.

The rule stays simple. A listed user passes regardless of database or owner, so the package user keeps working from anywhere. Otherwise the role must be listed, compared after trimming but without upper-casing. The owner, upper-cased, must be SYSDBA or itself listed. The database must lie inside the roots, for which I'll reuse InsideRoots from the file operations code rather than write a second path check. I could have checked only the owner. But a caller can own a database anywhere, so the location matters as well. I could have checked only the location. But a database placed below a root by its own creator would then be trusted, so the owner matters too.

Edge cases to watch: the root directory itself is not a database of the tool's, and a path climbing out with "..", such as root + "/../evil.fdb", must be refused. An empty database name must fail. The tests expect all three to be refused, so I need to confirm InsideRoots resolves paths and rejects the root itself. An empty user must not match, and neither must a "#" left over from comment handling. The wrapper has to read the configured roots and pass them for the role check. The user-only first call can keep passing empty roots. The comment at the head of the procedures should say the role counts only in the tool's own databases.

The unit test should pin down a listed user allowed from an outside database owned by someone else. It should cover a listed role allowed inside a root under owner ORVANE or SYSDBA, and a role of other letter case refused. It should refuse a listed role when the owner is foreign or the database lies outside, even when one of the two holds. It should also cover the root-itself, ".." and empty-database refusals, and a missing callers file refusing everyone. A server test should show these checks still hold for a workstation that cannot see the server's disk.